The place the program uses for the crescent report is never saved. Every run starts at Makkah, wherever the user lives, and there is no way to have the Hijri date turn at sunset instead of at midnight. I want the chosen place and a sunset switch to be saved with the other settings and to load back exactly. Until a place is chosen, the default should be the city of the system's time zone, with Makkah as the fallback when the zone names no city. A broken or half-written place in the settings file should be reset and reported, like other bad settings.

Today the settings struct gives `place` a fixed Makkah default, 21.4225, 39.8262. The store's save writes the method, digits, tray and observances, but no location. Load never reads one either, so any place the user picks is lost on the next start. There is also no switch for when the Hijri day turns. I am adding `turnAtSunset` beside `place`, with a `dayTurn()` helper that builds a `DayTurn` from the place when the switch is on.

For the default, I could keep a fixed constant in the struct, but a user in Buenos Aires or Jakarta would then see Makkah's sky until they found the option. The system time zone is a good guess at the user's city, so `load()` starts from `DefaultPlace()` before reading the file. That probably resolves the zone through the zone list the dialogs already have. The struct itself keeps `kDefaultPlace` as a neutral value. A zone like UTC names no city and falls back to it. A place saved in the file always wins over the zone.

Reading has to be strict. Latitude and longitude are stored as text with six decimals and read back through a small `readDegrees` helper. The helper accepts a missing key, and fails on a value that is not a number or whose magnitude exceeds 90 or 180. I write the range test as `!(std::abs(value) <= limit)` so that a NaN also fails, since text like "nan" may well parse as a number. The two parts must come together: when exactly one is present, the whole location is reset rather than half-applied. A bad location reports "location". A bad switch reports "the Hijri date turning at sunset" on its own, through the existing `readBool`, so one broken key does not wipe the other.

Save writes both coordinates and the switch every time. Six decimals is finer than any place needs, so the round trip should be exact for values given at that precision. Beyond the store, the options gain `--location`, `--sunset` and `--today` for a single run, and `--json` now goes with `--today` too. The usage text and the error for a malformed `--location` need to match. Other callers that read `settings.place` or decide when today turns probably need to use `dayTurn()`, and that still needs a look.

The tests now depend on the process's time zone, so the fixture has to control it. In `SetUp` I save `TZ` and set it to UTC, a zone that names no city, so every existing test still sees `kDefaultPlace` whatever the host's zone is. `TearDown` restores the variable, or unsets it when it was absent. Without this, the suite would pass or fail depending on the machine it runs on.

The round-trip test gains a place south of the equator and west of Greenwich, so both signs survive, plus the switch set to true. A new test walks several zones with no file and checks the loaded place. The cases are Riyadh, Buenos Aires, Jakarta and UTC, compared to within a tolerance, with the switch off and nothing reset. A saved place under the Riyadh zone must load as saved. The bad cases run under UTC through `loadAndRepair`: latitude 95, a non-numeric longitude, latitude alone, NaN for both, and a switch value of "dusk". Each must report its reset name, come back with the default place and the switch off, and keep exactly one backup of the broken file.